Several log-checking tests each define their own way to compare a log file while ignoring its time stamps. Some build local helpers, others match line by line against a stamp pattern. I want one shared way to compare a whole log file against its expected text, so each test states its expected log plainly and the time stamp format lives in one place.

This test file currently defines its own logText, which builds the expected log with "T" for each stamp. It also defines its own unstamped, which replaces each line-start stamp using std::regex_replace over timeStampPattern(). Other tests instead read the file line by line and call isStampedLine or prepend timeStampPattern() to their own regexes. The shared support header already owns the stamp pattern, so moving unstamped and logText there lets every test compare a whole file with one EXPECT_EQ. The stamp regex then has only one user and can stay private inside unstamped. Because these two helpers leave this file, its local copies and the <regex> include go, and the file keeps using the same names from the support header.

Removing timeStampPattern, readLines and isStampedLine from the header breaks their callers. LogTest and MemoryManagerTest should switch to whole-file comparison. Tests that filter logBody() lines should match a literal "T -> " prefix, which assumes logBody() returns unstamped lines. That assumption needs checking. The stamp regex must still accept hours up to 23 and a leading "(^|\n)", so only stamps at the start of a line get replaced.